The example in the settings dialog, the sample file name and folder tree shown under the check boxes, is worked out separately from the code that actually names and files documents. Nothing keeps the two in step, so the preview can show a name or folder layout that a real filing would not produce, for some combination of options or fiscal-year end month. The example should always show exactly what filing the sample invoice would give. The folder root should appear as the user typed it. Separately, completing the document types should report its save outcome in the same result terms the rest of saving uses, not as a bare integer.

MakeSettingExample builds its preview by hand. It formats the date with or without underscores and wraps date, company and amount in brackets unless KUGIRI_BER_FLG is set. It swaps in a fixed "500,000" for "500000" when KINGAKU_KANMA_FLG is set and appends the type in ＜＞ when BIKOU_SYUBETSU_FLG is set. The folder list is assembled from the root, FiscalYearText plus "年度", the type, and optionally the company and a "yyyy年12月" month folder. All of this repeats rules that ComposeDestination already applies to real entries. Any change to composition, or any corner the hand-written copy handles differently, such as an end month outside 1 to 12, quietly makes the preview wrong. The code never checks the two against each other.

Adding more checks to the hand-written branches would keep the duplication, so I want the preview to come from the same code that files documents. I describe the sample document as a FilingEntry: source "example.pdf" so the extension is pdf, type 請求書(控), date year+"1231", company (株)〇〇商事, amount "500000". The shown name is then "例 : " plus the composed fileName. The composed folder is one joined path, and the dialog needs separate tree levels, so I split the level logic out of composition into FolderLevels and have ComposeDestination build on it. The preview then lists the root followed by those levels. I keep the root as its own first element exactly as typed rather than normalised, so a trailing separator the user entered stays visible. The empty-root early return stays as it is.

CompleteTypes currently returns int, 0 on success or CFMBSyameiData::kWriteFailed. I change it to return SaveResult, with Saved for the nothing-to-do case. That assumes WriteIni reports a SaveResult, which I need to confirm or adjust. CSettingDlg::FillTypeList must compare against SaveResult::Saved and pass the result to SaveFailureMessage, so that function probably needs to accept the enum. The existing CompleteTypes test moves to Saved and WriteFailed.

The test should pin the new promise directly. For all 64 combinations of the six flags, two roots with and without a final separator, and end months 1, 3, 12 and 13, it checks three things. The preview name must equal "例 : " plus the composed name. The first folder must equal the root exactly as typed. The trailing-separator form of that root, followed by each level and a separator, must equal the composed folder. The older fiscal-year example test should still hold.